Our image library, and with it the converter and the probe, accepts any GIF that starts with "GIF8", whatever version letters follow. ffmpeg only reads 87a and 89a. So a file like "GIF88a" opens in our tools but fails when it is encoded. We need a way to spot such files before ffmpeg sees them, so the encoder can still handle them.

Right now this file only reads GIF timing, through ReadTiming over a memory or file stream. The header's comment says the encoder hands ffmpeg a copy marked 89a when ffmpeg would refuse the original. So this file needs a yes/no test on the first bytes of a file. I base it on GifHasSignature, the one signature test every reader now shares. I don't copy the "GIF8" comparison into this file, because then what counts as a GIF here could drift from the library and the probe. If the bytes don't pass GifHasSignature, the answer is false: it isn't a GIF that ffmpeg would refuse, it isn't a GIF at all. Otherwise the file is refused when it is shorter than kFfmpegGifSignatureBytes, or when it matches neither "GIF87a" nor kFfmpegGifSignature. I need cstring for memcmp.

The edge cases to test are a bare "GIF8" (refused, since it is too short for ffmpeg), "GIF88a" and "GIF8zz" (refused), "GIF87a" and "GIF89a" (accepted), and "GIF90a", a PNG header or empty input (false, because the library doesn't take them either). The encoder still needs a look to make sure it writes the 89a copy whenever this returns true.